The comment above the sourcetable position fields only says how our own table reader treats empty latitude and longitude. It says nothing about gpsd, which reads the table before asking for the stream. A maintainer could be nervous about leaving the fields empty, so the comment should state that gpsd still accepts such a stream.

CasterSourcetable starts the position buffer as a lone ";", which gives two empty fields. It writes "%.4f;%.4f" only when s.HasPosition is set. The comment explains why we don't write 0.00;0.00: that would place the base in the Gulf of Guinea. It first says that clients read empty fields as no position. That claim is really about our own reader, which sorts such a stream last and shows no distance. Other clients are the real worry, and gpsd in particular reads the sourcetable before it requests the mountpoint. Whether gpsd tolerates empty fields is what would tempt someone to go back to zeros.

I'll reword the comment so the Gulf of Guinea reason comes first, our reader's behaviour is named as ours, and it says gpsd still takes the stream. The code itself stays the same, so the output does too. gpsd's behaviour is the part a test can't pin down here. I'd keep or add a test that a stream without a position produces two empty fields, and that our reader parses them as no position and sorts that stream last.